A looping track that plays slowed down goes silent at the loop point. The resampler reaches the track's end and wraps to the start before the play position does, and the start has not been loaded yet, so the second pass comes out quiet. This shows up most with mp3s, which carry slightly more sound than their header states. A looping track should keep its tone through every pass at any rate.

At present MixerChannel::MixInto ends each block by handing the loader position_ through SetPlayFocus. The loader therefore decodes ahead of the play position. When the rate is below 1, the resampler reads ahead of that position, so on a looping track its read frame wraps to the start while position_ still sits near the end. The loader keeps decoding around the end, and the resampler reads start frames that were never brought back in. The fix is to give SetPlayFocus the resampler's read frame, readFrame_, because that is where data is actually consumed. I am not padding the lookahead, since that only postpones the problem at lower rates. The published position should still report position_, or the pending seek when there is one.

The test needs to be harder. LoopsPastItsEndAgainAndAgain should open an 8-second ffmpeg-made mp3 instead of the synthetic sine, because of the mp3's extra sound. It should slow playback with SetRate(0.84) and render 22 seconds. It should then check that every second holds the tone. The RMS threshold drops to 0.03 because resampling and mp3 decoding lower the level, but true silence still stays below that threshold.